A ping sent to a target that never answers must give up after its one second of waiting, whatever other ICMP traffic reaches the host in that time. Anyone can send the host foreign echo replies as fast as they like. Today nothing holds the ping's stream to a fixed amount of that traffic. Nothing shows that the wait still ends on time, or that a flood is visible to the caller. The goal is that such a flood neither holds the ping nor grows the process's memory, that the packets the stream throws away are counted, and that tests pin this down.

The scripted stream in this test file, SCRIPTEDICMP, lets a test's respond function push packets through Deliver as a real stream's worker would queue them. Close sets a stop flag and joins the worker. A responder that keeps delivering in a loop has no way to see that flag, so a flooding script could outlive the ping and hang the test. I am giving the class a Stopping accessor over the same atomic, so responder loops end once Close is called.

The concern is WaitForReply. As documented, it waits up to 1 s for the reply whose payload has the request's CRC and passes over other packets. With a steady stream of packets that are not the reply, two things can probably go wrong. The stream's queue can grow without limit, and the wait can keep finding work so it never reaches its deadline. The stream is to keep at most DIOSTREAMICMP_MAXDATAGRAMS and drop the rest, and DIOPING is to report how many the last Do dropped through GetNDroppedPackets. Blocking the stream's worker until the ping drains the queue is the other choice. It would only move the pile-up into the socket, and it would hide the flood, where a count shows it. Those changes are in the stream and DIOPING; here I pin the behaviour down.

The scripted test builds a foreign packet by flipping byte 20 of the request and wrapping it with EchoReply. The ping therefore has to read it and reject it on the payload. The responder delivers a backlog of 200,000 of these and records the highest GetNDatagrams it sees. After that it keeps the queue topped up, adding 300 whenever fewer than 300 wait, until the test lowers a flag or the stream stops. Do(5, 100, true) runs on its own thread. The main thread waits at most 10 s, as a guard against a hang only, then stops the flood and joins. The assertions are: no reply, a duration of at least 900 ms and under 3000 ms, and a peak queue no larger than DIOSTREAMICMP_MAXDATAGRAMS.

The dropped count needs care. Where locks are slow, for example under instrumentation, the ping may finish before the whole backlog is delivered, and then nothing may need dropping. So I only expect a nonzero drop count when delivered equals the backlog. The atomics for most and delivered are there because the responder runs on the stream's worker while the test thread reads them.

The scripted test proves the bound but not memory on a real socket, so I am adding a loopback test as well. It enters a silent network of the test's own through a shared flood helper, dioicmpflood.h, with four raw-socket senders of foreign echo replies. It skips with the reason given when that network cannot be entered, and it also skips when the raw stream sees no other traffic. It measures resident size before the ping and at its peak, and sends until the ping returns or 20 s pass. It checks the same timing bounds and that more than 10,000 packets were sent, so the flood really was one. It records the drop count as a property instead of asserting on it, because delivery on a real network is not deterministic. Where ICMPFLOOD_RESIDENTSIZEMEANINGFUL holds, growth must stay under 64 MB; otherwise the values are explicitly discarded.

The internet-connection check gets a sibling test that uses the same helper, and the header that declares GetNDroppedPackets and the member behind it changes with it.